The "not decidable within the precision of the values" message (number 58) is declared as a private local constant in many separate source files, each under its own name. It should have one shared, named home with the other message numbers, so every site refers to the same thing and the copies cannot drift apart.

Right now the plane memo code keeps its own kEbeneUndecidable = 58, with the German text as a comment. It uses it in two places: when the plane through the points is undecided, and for each axis trace whose traceOpen flag is set. The polygon analysis, the special lines solver, SolveDrei2, the plane kit's SolveTriangleAt, the geometry MeasureTriangle and the line/plane dialog field builders each declare the same 58 under a different name. Some of these sites compare a caught CalcFailure against their local copy before deciding whether to rethrow it. If one copy ever drifted, an undecidable verdict would quietly turn into a generic failure such as CalcFailure(8).

I'll put Undecidable = 58 next to Overflow and OutOfRange and the other entries in the msg namespace and delete every local copy. That is better than keeping the per-file constants and only aligning their comments. Behaviour stays the same because the value does not change. A test should check that an undecided plane, and a trace with traceOpen set, still show message 58. It should also check that SolveSpecialLines and SolveTriangleAt still rethrow 58 rather than converting it.